When the fleet commands (scan, backup, compare) run many loops at once with tracing on, the trace arrives as raw hex on stderr. It does not say which endpoint or polling address each line belongs to, and the decoded trace that single-device commands offer is not available. Fleet traces should be decoded by default, with hex only when hex is asked for. Each line should be whole, named by its endpoint and address, and never mixed with lines from other endpoints.

Today FleetCommands::Run sets options.trace to a plain bool whenever link_->trace is non-empty. FleetRunner then passes it into each endpoint's HeadlessConnection, which writes its hex to stderr through its own sink. With several endpoints running side by side, nothing names where a line came from, and nothing keeps the lines of different threads from interleaving. The trace value is treated only as on or off, so asking for a decoded trace gets nothing decoded. I am replacing the bool with a three-way choice (off, decoded, hex) and picking hex only when link_->trace equals "hex". The runner then prefixes each line with the endpoint and current address. It hands the line to a callback under its mutex, so lines stay whole and do not mix with each other or with the other callbacks.

On the CLI side I register OnTrace and write each line to err_ through PrintableText with a newline and a flush. I also supply EnglishDecoderTexts as the decoded lines' words, as CliTraffic now does. A test should pin down three things: "hex" yields hex lines, any other non-empty value yields decoded lines, and every line carries the endpoint name and address prefix with no embedded newline.